The monitor-controller configuration editor is gaining its own fold-down coefficient grid and a format generator. Each lives in its own folder, folddown/ and formats/, under app/ui/monconf/. Nothing today stops those pieces from reaching back into the editor or its group objects, so the separation could quietly erode. The layering check should hold each folder to its own code and a few allowed dependencies, and its self-test should prove this.

The layering table, kRules, gives path prefixes with the include prefixes each may use. Right now app/ui/monconf/ is one layer. Code in it may include app/profile/CProfileManager.h and app/ui/shell/ProgramSettingsStore.h, but not app/ui/devices/DeviceList.h. The editor now holds a real ::FoldDownMatrix widget in place of a bare QWidget, and the grid talks back to it only through a callback passed to SetParent. That callback is the whole point: the grid calls out through it and never has to include MonCntlConf.h. I want a rule that enforces this.

So I add two narrower rules. folddown/ may include only itself, app/ui/services/TextFormatters.h (which it probably needs for number text) and platform/. formats/ may include itself, shared/ and platform/, because it works on the profile's records. I need to check how the checker picks between the broader monconf/ prefix and these deeper ones. Probably the most specific prefix wins, or both rules apply, and in either case the include of the editor should still fail. The self-test should pin three things: folddown including MonCntlConf.h is rejected, formats including GroupObj.h is rejected, and formats including shared/VlProfile.h is allowed.